The unread catch-up filter always writes its received-time date in the United States form ("3/2/2026 9:05 AM"). Outlook reads the dates in an Items.Restrict filter by the user's own short date and time formats. On a machine set to another locale, the date can name the wrong day (5 December read as 12 May) or not be read at all, so catch-up picks the wrong messages. The date should be written in the user's formats, without seconds. The fake Outlook used in tests must read such dates the way Outlook does.

Today the Restrict case in OutlookFace::Call takes the filter argument and passes its text straight to the model's Items::Restrict. The model (host/fake/fake_filter.h) reads dates in one form only. That works only because CatchUp builds its filter with host::FilterDateText, which always gives the United States form. Real Outlook does not accept that form everywhere. So the fix on the add-in side is for CatchUp to ask the system, through Sys().FilterDate, for the date in the user's short date and time formats. Once it does, the fake would refuse or misread those dates on any test machine not set to the United States.

I could teach the model to parse every locale. But it is meant to read one fixed form and probably should stay free of Windows calls. Instead I convert at the COM boundary, which is where Outlook itself does the reading. For each quoted value after [ReceivedTime], I read the text with VarDateFromStr and LOCALE_USER_DEFAULT, then replace it with FilterDateText of the result. A text the locale cannot read is left as it is, so the model refuses it, much as Outlook would. The edge cases are these. Either quote character may open the value, and the value must close with the same one. A missing quote stops the scan. Several ReceivedTime comparisons can appear in one filter. After a replacement the text changes length, so the next search starts one character past where the keyword began. Only ReceivedTime is handled, since that is the field CatchUp compares; other date fields would still need a look if they come into use.

The tests should pin down that a date formatted for a locale reads back as the same minute under that locale. Day and month should both be 12 or less so a wrong order shows up as a different day, and the seconds must be dropped. An unknown locale should give nothing. A face-level test would also help: a filter carrying a locale-formatted date should restrict to the same items as the model form.